When extraction hits a file that already exists, the only choices are to replace it or skip it. Users want a "Keep both" option that extracts the item under a free name next to the existing file, for example "report (2).txt", so the existing copy is not lost.

This file has path helpers such as WithArchiveExtension, DirectoryPart and NamePart, but nothing that picks a free sibling name. The overwrite question now carries a KeepBothName, so I need a function that builds "stem (n).ext" in the same directory. I pass in the check for whether a name is taken as a std::function rather than calling the file system here. That keeps the helper pure, so tests can feed in any set of names. It also lets the caller count names it has already handed out during this same extraction.

I split off the extension at the last dot, but only when that dot is not the first character. That way ".profile" becomes ".profile (2)", and "archive.tar.gz" becomes "archive.tar (2).gz". A name with no dot just gets the suffix. Numbering starts at 2 and counts up with no upper limit, so the loop always ends as long as the check eventually says a name is free. Tests should pin down the plain case, a name with no extension, a leading-dot name, multiple dots, skipping over numbers already taken, and that the directory part is kept. The dialog and the extract flow still need to be wired to this.